When I close a changed note and answer Yes to saving, the save dialog can write over the note's own file. If that file holds several notes, the others are lost. Saving on close should behave exactly like "Save As", so the other notes survive.

On close, askToSaveBeforeClose answers Yes by calling modNote::SaveNoteFile with an empty path. That asks for a file and, unless it is a folder or read-only, writes the text form of this one record atomically over it. It then passes any FileProblem to reportSaveProblem. If the user picks the note's own file and that file was opened with several notes, the file ends up holding only this note. The "Save As" path in onSave now goes through saveAs, which knows the note's place in its file. When the file chosen there is its own, it keeps the file's other notes.

Rather than repeat that logic in a second place, I call saveAs(toRecord()) here too and close only when it returns true. A cancelled dialog or a failed write still leaves the window open and restores its topmost state. The dialog is still shown even when the note has a tag, the same as before. I still need to confirm that saveAs reports its own problems, so none is dropped here. A test should open a two-note file, close the second note with Yes, choose that same file, and check that the first note's bytes are unchanged. It should also check that cancelling keeps the window open.